Several lines in the web-extension message handler and in the host program run past the project's column limit. This makes them awkward to read in side-by-side views and causes the formatter check to flag them. They should be rewrapped to fit the limit, with no change in behaviour.

In the extension's on_message, the jsc_value_function_call that hands the request id and buffer to __routesBody is written as one long assignment. Its argument list continues under the opening parenthesis, so the first line runs past the width the rest of the code keeps to. The host side has the same problem in a handful of places: the std::min length expression in on_command_request, the g_base64_encode call, the extensions-directory and URI scheme registration calls, and the reply-handler registration. The fix is to break each one the way the formatter would: after the assignment's equals sign, or between arguments, aligned to the open parenthesis. Tokens and argument order stay identical.

I am not touching control flow or the unref handling. Since nothing semantic changes, no new test applies. The existing build and the routes round trips should pass exactly as before, and the format check should come back clean.